Today there is no way to see which RSA engine the library picks on this machine for each key size, or how the engines compared when it chose. I want `vctool speed --kernels` to print each engine's timing per key size, for private and public operations, along with the engine that was chosen. That way performance on a given processor can be checked and explained. The command's help and usage text should mention it.

This file is the command dispatcher. Its header comment lists every subcommand with a one-line description, and usage() prints the synopsis. Right now the speed entry shows only "vctool speed [--seconds S]". The speed command itself is changing elsewhere: it gains a --kernels mode that prints a table. For each key size it gives the engines' best times from dummy CRT exponentiations, or from exponentiations to 65537 for public operations, and then the chosen engine. That mode is exclusive with the timed run, so users need to learn about it from both the header list and the top-level usage.

I'll add a separate line to the header comment describing --kernels. In usage() I'll write the synopsis as "vctool speed [--seconds S] | --kernels" so it's clear the flag is an alternative form, not an option that combines with --seconds. Nothing in the dispatch has to change, because speed's own code parses its arguments. One thing still to check is that speedUsage's text agrees with this wording. A test should check that the usage output contains the new synopsis and that "vctool speed --kernels" exits 0.